When an index page is larger than the overlay's block, every write to it reads each uncached block from the file with a separate call, which is slow. Separately, code holding an index lock cannot tell whether a transaction kept a range locked on the file after an unlock, so it must assume others may have changed the index and re-read it. Both writes and lock reuse should avoid this needless work.

Today `blockFor(index)` fills a missing block through `readStoredRange` one block at a time. So a write crossing several blocks the overlay lacks makes one file read per block. I want `write` to read the whole span once into a reusable `stored_` buffer, then hand each slice to `blockFor` through a new `stored` pointer. That way `blockFor` still records `originals_` exactly as before. I do this only when `count > 1 && count <= kJoinedReadBlocks` and `blocks_.lower_bound(first)` shows none of those blocks is held yet, so a held block is never overwritten. A zero-length write gives count 0. Large writes keep the per-block path.

For locks, `unlock` pushes the range onto `released_`, and the overlay should answer `releaseHeldBack(offset, length)` from that list. `tryLock` currently erases matching `released_` entries when a range is taken again. That loses the earlier shared holding when the same range is retaken exclusive, and it also erases the very record the query needs. So the erase goes, and both holdings stay recorded so the end of the transaction releases both.

Tests should check three things. First, a multi-block write over uncached blocks yields the same bytes and originals as before, and a partially held span falls back to the per-block path. Second, the query reports true after an unlock while attached. Third, a shared range retaken exclusive ends with both holdings released.